The overlap test that follows writes between checks asks about only one resource before the task is moved. It should also ask about the second resource first, so the test shows that a resource asked about earlier still gets correct answers after the move.

The overlap index is changing. Until now it kept every resource's tasks level with the write logs. Now it files a resource at that resource's first check, by one walk of its assignment rows, and after that keeps only the filed resources level with the logs. In EveryAnswerFollowsTheWritesSinceTheCheckBefore, only resource 1 is checked before the task moves to Tuesday through another view of the working copy. If resource 2 is first asked about after the move, it gets filed fresh from the rows, and the incremental path for an already-filed resource is never exercised.

So I am adding a second "before" expectation for resource 2, Monday 13:00–15:00, next to its span of 12:00–14:00. Both resources are then filed before the write, and the later expectations have to come from the logs, not from a fresh walk. I still need to check that the later expectations in the test cover resource 2 in the way this is meant to pin down.